The balance command is out of step with the other subcommands and awkward to script. It has no CSV output, unlike events, so its before/after dimensions and valve events cannot be fed into other tools. A --save path that cannot be written is reported only after the whole search has run. It also reads its arguments, writes its messages and picks its exit codes in its own way. I want a `--csv` option, an early check of the save path, and errors, exit codes and option handling that match the other commands.

Today `ParseBalanceOptions` walks the raw argument vector itself, calling `TakeOption` for each flag and failing on anything it does not know. Every message gets a "balance: " prefix from `kPrefix`. `RunBalance` receives a `GearState&` that is already loaded, prints "vexlin-cli: … Try 'vexlin-cli --help'" for usage errors, writes the buffer to `out` and checks the stream. It then reports infeasibility and save failures on `err` with `kExitFailure`. The events and diagram commands are moving to a shared `Args` and `CommandContext`. Balance is the one left behind, so it has its own prefixing, its own help hint and its own idea of which failures are usage errors and which are run failures.

I'll rewrite it as `ReadBalanceOptions(const Args&, …)` and `RunBalanceCommand(CommandContext&)`. Flags that can repeat (`--vary`, `--weights`, `--bounds`) are read through `Values`, so several `--vary` lists still add up and a field listed twice is still refused. Single flags go through `Value`, and `--csv` through `Has`. Messages drop the prefix because the context adds the command name. I think checks like a missing value and unknown options now belong to the `Args` layer. The old "--positions needs a list of offsets" check has nowhere to live here, but that layer still needs a look to confirm it rejects those cases the same way. I keep the empty-value checks for `--vary`, `--weights`, `--save` and `--bounds`. `--bounds` is still read only after every `--vary` is known, because `ReadBounds` needs the varied fields.

Order matters in the run. Options are checked first, then the save path through `OutputPathProblem`, and only then the design from `ctx.Design()`. That way a bad flag or a folder that cannot be written fails at once, before the search burns through its `maxEvaluations`. The early path check could still pass and `SaveDesign` fail later. That failure stays a cannot-run exit through `ctx.CannotRun`. Failures in `BalanceEvents` itself stay usage errors through `ctx.Usage`, and an infeasible result still writes the tables and then ends with `ctx.Fault`, changing nothing. I'll move the shared tail (write, infeasible, apply and save) into one `Finish` helper so the text and CSV paths cannot drift apart.

For the CSV I write a field table with columns field, before, after, lower and upper. It uses `AppendNumber` on the model's floats so the values paste back as `--set`, not the 5-decimal fixed text of the table. Then comes a blank line and a valve-events block that reuses `kValveEventsCsvHeader` and `AppendValveEventsCsv`, with a leading `design` column of before or after. The offset of each row is the position minus the centre, converted with `ToModelFloat`, to match what events prints. Splitting the rows and prefixing each one assumes every row from `AppendValveEventsCsv` ends in a newline. If the last one did not, `find` would return npos and `at` would wrap round to 0, so the loop would never end; I'll check that helper. The text table moves to `FormatColumn` with a `kNumberBuffer` scratch array and keeps widths of 12 and 5.

Elsewhere, the command table and `commands.h` need the new names and an `Args` spec for balance that declares which flags take values and which repeat. The help text needs `--csv`.

Tests should cover a `--csv` run: the field header, values that round-trip as `--set`, and before/after rows under the events header. An unwritable `--save` should fail as cannot-run before any search. Errors should carry the command name only once. Repeated `--vary` should add up and a duplicate should be refused, and an empty `--bounds` should be rejected. An infeasible result should still print and exit with a fault, leaving the design file untouched.